When the evaluation is run with verbose output, each failing page gets a header line that names the fixture, the input and whether it is held apart or train. It gives no measured figures. I want that line to show the page's ingredient, precision and step scores and its usable verdict, so that tuning can see how far off each page is.

Right now, in verbose mode, `measureWindow` prints a header for any page that is not `s.usable()` or that `s.missesField()`. The header holds the fixture, the input name, held apart or train, and a "nothing to paste" note, and the miss strings follow beneath it. The per-page score `s` already holds `ingredients`, `precision` and `steps` fractions and answers `usable()` and `usableButName()`. It is added to `rows[input]` but never printed. So I can see which pages fail but not how close they come. That matters because other changes are moving the list-finding logic and the training split, and I need to compare runs page by page.

I am putting the figures on that same line instead of on a new one, so the output stays one header per page and easy to grep. The three fractions are printed as whole percentages with %.0f. Then comes a tag: " usable", otherwise " usable-but-name" when `usableButName()` holds, otherwise nothing. A page that prints only because it misses a field can still be usable, so the tag helps there. Only this one printf changes.